Sniffing an instrument log file's first byte, to choose between the "*.Lg2" and "*.log" decoders, opens the path with a plain open. A FIFO or a link to a device can then block or behave oddly. The sniff should follow the same rules as the reading that decodes the file, so choosing the decoder and decoding it agree on what counts as a readable log file.

In this file, LogFileTypeOf calls a local FirstByteOf. That helper opens the path with QFile, reads one character, and returns std::nullopt when the open or the read fails. A first byte equal to lg2::Marker gives type 1 and one equal to do3::Marker gives type 0. In every other case the "lg2" suffix, compared without regard to case, decides. The decode task meanwhile reads the file through its own ReadLogFile. Elsewhere, plain opens are being replaced with OpenRegularFile, which turns a FIFO or a link to /dev/zero into err::BadFileMode while still following a link to a real file. So there are two separate ways of opening the same log file, and they can disagree.

I'm moving both paths into the shared download/logfileread unit. Here I drop FirstByteOf and the QFile include and call LogFileFirstByte. It probably uses the same regular-file open, and I still need to check that. It has to keep returning nullopt on any failure, so an unreadable or special file falls back to the extension, just as an unreadable file does today. The marker and suffix logic stays as it is. Tests should cover the following: a FIFO whose name ends in .lg2 still gets type 1 without blocking, a marker byte still overrides the extension, and an empty file falls back to the extension.